The player window can only be driven with the mouse on its skin pictures. There are no keyboard keys for play, pause, seeking, volume or tracks. Media keys are ignored, and there is no right-click menu. Only local files can be opened, so a stream or pasted path cannot be entered. Assistive tools cannot tell what the controls are.

Two mouse quirks also need fixing. A button fires even when the mouse is released off it. A quick click on rewind or fast-forward does nothing at all.

The window should be fully usable from the keyboard and a context menu. Ctrl+O and Ctrl+L should be among the keys, with the same behaviour as the buttons.

Each skin control works through a MouseDown/MouseUp pair on TForm1. The down handler swaps in the pressed picture, and the up handler restores it and runs the command without looking at where the release happened. Rewind and fast-forward set rewindHeld_ or forwardHeld_ and enable MMTimer1, so jumps only happen on timer ticks. A click shorter than one tick never jumps. The window already exposes commands for the desktop: NextTrack, PreviousTrack, OpenLocation and SetVolumeFromDesktop. It has no key handling and no contextMenuEvent.

I don't want a second copy of the playback logic for the keyboard and the menu. Instead, keys and menu entries call the existing mouse-up handlers or shared commands such as PlayOrPause and JumpBy, so blinking, album state and capability checks stay in one place. That lets the up handlers start checking ReleasedOver(control, pos), so dragging off a button cancels it. The menu passes QPoint() as the position. I still need to confirm that ReleasedOver treats that point as inside the control, probably because it is the control's local origin.

For rewind and fast-forward, I'll add heldJumped_. It is cleared on press and set once the timer has jumped. On release, if it is still false and the release is over the button, I call JumpBy once. JumpBy itself goes into the public API next to PlayOrPause, so Left/Right share it with the buttons.

SetBalanceFromDesktop mirrors the volume setter for the balance knob's arrow keys, the wheel and assistive tools. BringBack gives the desktop's Raise and a second start one place to restore and activate the window. How those callers reach it still needs a look. A TLocationDialog member backs Ctrl+L and the menu entry, and it feeds OpenLocation.

The menu is built lazily by ContextMenu(). contextMenuEnd_ is the separator that comes before About and Quit. AddContextMenuEntry inserts before it, so other features can add entries without reordering the menu. The QMenu and QAction forward declarations keep the header light. CreateKeyboardAccess sets focus policy and roles. The window holds the focus from the start, so keys work without a first click. Each command runs under a guard that shows exceptions, so a failing command doesn't take the window down.

There are several edge cases. MediaPlay must not pause something that is already playing, and MediaPause must do nothing unless something is playing. The Repeat entry should show Album.Repeat() and be enabled only while playing, as its panel is. Up and Down can push the volume beyond the range, so SetVolumeFromDesktop has to clamp it. I'll check whether it already does.

Tests should cover these points:
- Space toggles play and pause.
- Left and Right jump by the button distance only while playing.
- A release outside a button does nothing.
- A short click on rewind jumps exactly once.
- A held button doesn't add an extra jump on release.
- Entries added through AddContextMenuEntry appear before About and Quit.
- Repeat is disabled when stopped.